The test meant to prove that a backup interrupted when the program ends never leaves a broken or half-written backup only ever stops the job at one moment: just as the temporary ".part" copy appears. It never stops the job after the copy is complete and is being checked, so that path is untested. The test should also cover a stop during the check. After each interruption the backup must be either the previous good one or the new checked copy. It must pass a quick integrity check, and no stray files may be left beside it.

Today the test takes one good backup and records its bytes. It then sets the receipt number in 销售小票号 to 10011 and starts backupDataFile on a thread with a stop flag. The main thread spins until the ".part" file exists and then raises stop. Afterwards it accepts either outcome. If the result is Stopped, the backup must equal the previous bytes. If it is Done, the receipt number in the backup must be 10011. Either way the test ends with QuickCheck and an empty leftovers() list. The only interruption point it exercises is the start of copying. A stop that arrives while the finished copy is being checked may take a different cleanup path, and that path could leave the ".part" file behind or replace the backup with something unchecked.

I'll turn the body into a loop over named moments. Each moment pairs a label with a predicate that says when to raise stop. "copying" keeps today's test, the part file existing. "checking" fires once the part file's size is at least the data file's size, which I read once up front with QFileInfo(DataFilePath(settings)).size(). That is a probable sign the copy is done and the check has begun. Using a predicate per moment keeps one body for both cases instead of a second near-identical test, so I need <functional>. SCOPED_TRACE with the label tells which moment failed.

Each pass needs its own baseline. So the initial backUp(), the read of the previous bytes, the receipt update, QuickCheck and the leftovers check all move inside the loop. The receipt must differ per pass, or a Done result could not be told apart from the old backup. I bind it as a parameter, incrementing from 10011, and compare backupReceiptNumber() with QString::number(receipt).

Timing is an edge case. The job can finish before the predicate trips, especially the size check, so both outcomes stay acceptable and the loop ends on finished as well as stop. A stop during the check probably reaches SQLite's VFS mid-open. That is why the stoppable VFS must close any file it has methods for even when the open fails, otherwise a handle stays open and the part file may linger. The copy loop should also retry write() on EINTR rather than fail. The test should pin down that after a stop at either moment the backup is byte-identical to the previous one or carries the new receipt. It must also pass QuickCheck, and nothing may remain beside it.